The tests cannot reach some narrow timing windows around starting motion and pausing. One is StopAll arriving after a move's last stop check but before its axes are set off. Others are a hand move let in as a paused run resumes, and a pause landing just as the run resumes. I want deterministic tests for these windows, so that we know nothing moves after a stop or under a run that has not seen the move.

Right now AppControl has only one test hook, m_fnMotionStarting. It fires before the controller sets axes off, ahead of its last look at the stop conditions. So a stop can only be placed before MustStop is checked. Nothing lets a test stand between that check and start() inside m_StartGate. Nothing lets it catch StopAll as it blocks on the gate. Nothing shows when WaitWhileHeld finds a pause holding or lifted, or when AxisCommand has let a hand move in from another thread.

I'm adding four std::function hooks next to the existing one. m_fnMotionCleared runs inside the gate after MustStop. m_fnStopWaitsAtGate runs in StopAll when tryLock fails, before it blocks. m_fnHoldLooked(bool) reports true while the pause holds and false just before hand moves are refused again. m_fnHandMoveLetIn runs only off the controller thread. StopAll has to change from a scoped locker to tryLock/lock so it can call its hook. The tests should pin down that nothing moves after StopAll returns, in both the before-the-look and after-the-look cases, and that a stop is not reported as a failure.